In the browse list, the locator keeps adding digits after the bar has moved. If I type 12, wait, press Down, then type 5, the list searches for 125 rather than 5. The same happens when Down and Up bring the bar back to the row it started on. A key the list handles itself should end the value being typed, so the next digit starts a new search. The locator should also display the way the level column does.

The locator builds its value from the digits typed and searches once typing pauses. It clears that value only in some cases. It seems to be kept when the bar moves within the page. A later digit is then added to the old value, giving 125 or 57, when the user meant a new search. The fix is to treat every key the list uses for itself as the end of the locator value, not only keys that change the page. Down followed by Up is the case to watch. The bar ends where it was, so I can't just compare positions before and after. The fact that a list key arrived at all has to start the value fresh. Until the next digit comes, the old value should stay on screen.

I'll also format the locator through the level's picture, so 18 appears as " 18" and 5 as "  5". The existing expectation has to change to match. The new test records every shot and checks the rows, the bar and the locator text in each. Typed-ahead digits must still join one value: 1 and 2 typed together give "  1" and then " 12". After Down the bar moves to row 2 and " 12" stays shown. Then 5 finds rows 5 to 11, not 125. After Down and Up, 7 finds rows 7 to 13, not 57.